The Window menu can't be translated. Its title and every entry are fixed English text: Window, Cascade, Tile, Innings in Play, Highlights Summary, Match Summary and State of Play. Translators can't reach any of them. The rest of the main window, the highlights window and the exported pages are becoming translatable, so a player who picks another language would still see this one menu in English. All of its visible captions should go through the translation system. Their object names, keyboard accelerators and the F6 shortcut should not change.

Right now the WindowMenu constructor sets the menu title and every action caption with u"..."_s literals. Those are plain QStrings, built at compile time, that no translation lookup ever sees. The add helper takes an object name, a caption and a slot, and the menu caption works the same way. The captions are the only problem. The object names such as mnuWindow, mnuCascade and mnuShowState are used to find widgets, and they have to stay exactly as they are.

The simplest fix is to wrap each visible caption in tr(). WindowMenu derives from QMenu, so tr() uses the WindowMenu context, and lupdate can collect the strings where they sit. I won't use QT_TRANSLATE_NOOP here. The speed table in mdiMain needs it because it holds captions in a constexpr array. These captions are built at runtime inside the constructor, so calling tr() directly is cleaner. The u""_s literals for object names stay as they are, and the Qt::StringLiterals using-directive stays because those names still need it. The ampersand accelerators remain inside the translatable text, so translators can choose their own mnemonics. The F6 shortcut is set separately and doesn't change.

One edge case is that tr() runs once, when the menu is built. A language switch made after that won't relabel the menu unless something rebuilds or retranslates it. I need to check how the new language menu applies a change, probably through a restart. A test should load a translator, or at least the default one, and check that the captions come back unchanged in English and that every object name is still found. The translation source files also need regenerating so they pick up the new WindowMenu context.